The vehicle class has grown too large to work with. Its axle geometry (the raw and merged axle records, the axle positions, the empty centre of gravity, the rear-group sums) and its payload-curve state (the validity flag, the maximum payload, the limit-function table, the counters and the step width) are loose public members. Views and tests read and write them directly, and the edit dialogs change the usable-area borders and overhangs field by field. I want each of these concerns kept in one place behind a small interface, and the border and overhang updates done by the vehicle itself. Every computed result must stay exactly the same.

Today `BuildGeometrieBasis` does everything inline. It copies the axle records into the `m_dGeo*` arrays and sums the empty weight. It picks the front group with the file-local `FrontGroupCount` and fills `m_bVorderGruppe`. It computes relative positions through `CalcAchsPositionenRel(0)` to get `m_dLeerSchwerpunktRel`. Then it merges the records: a flagged record gives no axle of its own, and its gap is added to the next one. After that, `CalcHinterachsgruppe` and the front-group block both rebuild merged positions with `CalcMergePositionen` and average them with `WeightedMean`. Alongside all this sit the curve fields: `m_bKurveGueltig`, `m_dMaxNutzlast`, `m_pfnGrenze` pointing at the five `Grenze*` members, `m_nZaehler`, `m_nKurvenBuilder` and `m_dKurvenSchritt`. `Reset`, `PrepareBerechnung` and `PruefeBerechenbar` reach into these directly.

The cause is plain accretion. Two self-contained computations live as scattered members of a class that is also persistent, drawable and coupled to a partner vehicle. The view's `EditNutzbareLF` and `EditUeberstand` write `m_NutzLF[0]`, `m_NutzLF[1]` and `m_Ueberstand` by hand. The overhang-to-border mapping {0, 2, 3, 1} therefore lives in the view rather than in the vehicle.

I will move the axle arrays and the two helpers into a geometry struct with a single intake step. That step returns the empty weight and takes the records, the flags and the record count. It also has to set the relative empty centre of gravity, because `CalcPosRelAchse1` reads it right afterwards. The curve state goes into a payload-curve object that owns reset, validity and maximum payload. I will keep `GetAchsPosition(0)` as a call on the vehicle and pass its value into the merge-position helper. It is virtual, so the geometry struct must not fix it. I prefer this over a lighter fix such as grouping fields into nested anonymous structs. It lets the pure helpers stop depending on `this`, and it stops tests from poking internals. For the borders I will add a setter for the usable-area borders and one for the overhangs on the vehicle, so the view only builds the values.

The edge cases must survive the move verbatim. The front-group count is half the axle count when there are fewer than three records or all gaps are equal; otherwise the first largest gap wins. The weighted mean returns 0 for an empty range and the plain mean when the weights sum to zero. In the merge, the running gap starts at record 1's gap, and the next gap beyond `MAX_ACHSEN` counts as 0. `PruefeBerechenbar` still needs more merged axles than front axles, and it still clears validity when anything is not finite.

Some things I have to check as I go. `Reset` used to set validity to 1, maximum payload to 0, step to 0.1, counter and builder to 0, and it installed the five limit functions. The curve's reset has to cover all of that. `PrepareBerechnung` stops zeroing the counter, and `BuildGeometrieBasis` stops setting the builder to 1. Whatever now drives the curve build probably has to own both, and that needs a look. The limit functions called `CalcZulLast` and `CalcNutzlastAnteilgrenze` on the vehicle, so the curve needs a path back to those. `GetMaxNutzlast` still takes the smaller value when coupled to a partner. `CheckGrenzwerteMotor` and `CheckGrenzwerteAnhaenger` read validity and the rear permissible sum from the new homes. Header users of `SAchse`, the removed curve virtuals and the placement functions need their new locations. `UpdateDiagramm` now takes the mesh builder as a parameter.

For tests, the result-vector snapshot should match exactly before and after. It covers validity, maximum payload and its position, range status, the usable bounds, the curve points with their limit codes, and the sub-curve's point count. The merged-axle test should still find three merged axles, a merged gap of 1.3 + 1.4, merged loads 9.0 and 1.0, and empty weight 10.0, with the merged values now read through the geometry accessor. The partner test should set the maxima through the curve object and still get 8.0 once coupled.